Several test files need a PNG whose header announces a very large picture but which holds almost no pixel data. Today that helper is private to the photo page tests, so the new tests for how the toolkit loader handles announced sizes cannot use it without copying it. The helper should live with the other shared picture fixtures, so any test can build such a file the same way. The existing "more than 100 megapixels" test should behave as before.

Right now the photo page test file defines png_header_only in an anonymous namespace just before the test for pictures that do not decode or are too large. It builds the PNG signature and then an IHDR chunk with the requested width and height, 8-bit truecolour. Next comes an IDAT holding a few bytes of zlib data and an empty IEND. Each chunk gets a proper CRC-32 and length, so a decoder accepts the structure and reaches the announced size before finding the data is short. The huge.png case uses it at 60000 by 60000 to get the 100-megapixel refusal message. The loader now checks the header size for every format it passes to the toolkit, and the new loader tests build BMP, PCX, TGA, IFF and icon headers of their own. A PNG with an oversized header belongs next to those, and copying the CRC code a second time would be poor.

So I am moving the function as it is into the picture_files namespace in the shared fixtures header. I make it inline like its neighbours, because several test translation units include that header and it must not break the one-definition rule. The header needs <cstdint> for std::uint32_t. I am also extending the comment at the top of the header that lists each fixture, so the new one is described there. The function's own comment now carries the note that the pixel data is far too small for the announced size. In the photo page test the local copy goes away, and the call becomes picture_files::png_header_only.

Nothing about the produced bytes changes, so the existing huge.png expectation should still hold. It is the test that pins down the move, and the new toolkit loader tests can use the helper from the same place.